The checkpoint copy runs a single non-blocking pass and then goes straight to the blocking restart or truncate. When commits keep coming during that pass, a large amount of log is left over, and writers stall for a long time during the blocking step. The non-blocking copy should be repeated while the log is still growing fast, so the part writers wait for stays short. The number of repeats needs a firm cap.

Today `ZdbCheckpointer::copy` runs exactly one `Zdb::CheckpointMode::passive` checkpoint and records `done.passive = 1` and `done.largest_log_frames`. It then goes into the restart or truncate loop, where writers wait. The passive pass holds no one up, but commits keep landing while it runs, and everything that arrives in that window is left for the blocking mode. Under steady write load that leftover can be large, so the wait is long. My fix is to repeat the passive checkpoint. After each pass I compare its `log_frames` with the previous result's. If fewer than a threshold number of frames arrived, I stop. A fixed count of passes is simpler, but it wastes passes when the log is quiet and may still be too few when it is busy. Making it adaptive, with a hard cap, covers both cases.

I'll add two constants. One caps the total passive passes at 4, counting the first pass. The other, 256 frames, marks "quiet enough." `done.passive` must count every pass, and `largest_log_frames` takes the max across all of them. `result` ends up holding the last passive result before the blocking mode, so the code after the loop that reads it needs a check. If the log is restarted by another connection between passes, `log_frames` can drop and `added` goes negative, which simply ends the loop. Tests should cover three things: a quiet log stops after two passes, a log under continuous commits stops at the cap of 4, and the counts come out right.